The scan options panel only offers two choices for how a scan starts: a fresh scan that deletes old data, or continuing from the last scan. There is no way to update an existing catalog so that only files that changed get rehashed, which forces a full rescan that is costly on large trees. Add a third choice, "Update (rehash changed files only)", to the fresh-scan combo. It must be selectable, accept typed text, persist on "Ok" across restarts, and report its result in the status bar, whose pane may be too narrow for the full text.

Today the fresh-scan combo has two lines, "Yes (Old data will be deleted)" and "No (Continue from last scan)". The panel keeps the TScanOptions bound to it current through FreshScanIndex, and on "Ok" it writes cboFreshScan.ItemIndex into the frmScan_Options.PropSaver section of the settings file. The scan job reads the index when it needs it. Adding a mode therefore starts with a third entry in FreshScanLines, index 2, with the text "Update (rehash changed files only)". Putting it at the end leaves indexes 0 and 1 where they are, so stored settings and existing code that compare against them keep working.

Adding a line is the small part. The scan job has to treat index 2 as a third behaviour, and the status bar has to say something useful afterward. StartScan currently puts SummaryText in the second caption and SkippedHint in its tooltip. An update has counts to report, such as how many files were rehashed and how many were kept, so I plan to join SummaryText and a counts text into one summary, with a period between them when both are present. The tooltip then holds the whole summary followed by the skipped-file hint on a new line. The pane may be too narrow for an update's counts, which is why the tooltip needs the full text. I also need to handle empty pieces so the result never starts with a stray separator or an empty line. The panel's class comment should name all three modes: start afresh, continue, or update the catalog.

On the test side I am not adding a separate test. I am widening the existing persistence test and renaming it to havalAndUpdateWithOkAreStoredAndBackAfterRestart. In that test I pick HAVAL256 at index 11 and the update line at index 2, then check that the bound options report both indexes right away. After "Ok" the settings file must hold exactly cboFreshScan.ItemIndex=2 and cboHashMethod.ItemIndex=11. After a restart, the combo text must be the update line and options.FreshScanIndex must be back at the update value. I will compare against a named constant kFreshScanUpdate instead of a bare 2, so the test follows the meaning of the index if the scan code uses the same name.

The designed-rows test has to list all three lines, and the combo must stay editable. For typed text, I add a data row where the lower-case update text, typed while the index is 1, moves the index to 2. That shows the case-insensitive match covers the new line too. The existing rows still apply: text that matches no line, like "No" or "maybe", leaves the index unchanged, and so does empty text.

I still need to look at the scan job to be sure it handles the update index and does not fall back to the "continue" path. I also need to check that CountsText returns an empty string for fresh and continued scans, so their status text stays as before.